The stream receiver handles stray packets inconsistently. A payload packet whose block ID lies far from any frame the camera is sending still opens a new frame and ties up a buffer, though it belongs to no real frame. Bad packets that carry the block ID of a frame just handed over, such as one with a packet ID the frame could never hold, are dropped without being counted as out of range. Both cases should count as out of range. Harmless late copies of packets from a delivered frame should still be dropped quietly, and a leader of any block must still start a frame.

Today, when `Accept` finds no frame in flight for a packet, it first returns silently if the packet is a resend, or if `IsRecent` matches its block ID and it is not a leader. Only after that does it call `IsPlausibleStart`, and only that test bumps `mPacketsOutOfRange`. So a packet that carries a recent block ID skips the plausibility check. A malformed packet of a frame just handed over is never counted, and it looks the same as a late copy of a good packet. Any plausible packet of an unknown block starts a frame through `Begin`, however far its block ID is from the camera's current one.

For the recent case I want to tell a harmless late copy apart from a packet the handed-over frame could never have held. That needs the frame's trailer packet ID, so `BlockKey` gets an `mTrailerId`. `Remember` takes it from `frame->TrailerId()` in `HandOver`, with a default of 0 meaning "not known" for other callers. `IsRecent` becomes `FindRecent`, which returns the matching key or null, so the caller can read the trailer ID. A recent, non-leader packet is then still dropped either way. It counts as out of range if `IsPlausibleStart` rejects it, or if the trailer is known and the packet ID lies beyond it. Resends keep their early silent return. Leaders skip the lookup, because a leader of a recent block ID means the camera began its block IDs anew.

For the unknown-block case I could widen `IsPlausibleStart`, but that check looks at one packet on its own. Here I need state: the newest block begun. So `Begin` records `mNewest` and sets `mHasNewest`. A new `MayBegin` lets a leader through always. It also lets anything through before the first frame, or when the extended flag differs from the newest, since I can't compare IDs across the two schemes. For any other packet the block must lie 1 to 64 blocks ahead of the newest. That allows for a frame whose leader was lost after some whole frames went missing. I'd rather use a small forward window than a symmetric distance, because blocks behind the newest that aren't in flight or recent have no frame to join.

The arithmetic needs care. Standard block IDs run 1 to 65535 and then start at 1 again, so 0 is skipped. The distance is therefore (id + 0xFFFF − newest) mod 0xFFFF: newest 65535 followed by 1 gives 1, as it should. Extended IDs are 64-bit and just subtract. A block behind the newest wraps to a huge unsigned value, and the upper bound rejects it. A distance of 0 is rejected too, though such a packet would normally have been caught by `Find` or the recent list first.

I should check which other paths call `Remember`, for example frames dropped for underrun. They keep the default trailer of 0 and so only skip the beyond-trailer test. I also need to confirm that `Frame::TrailerId()` returns 0 when no trailer arrived, or at least something that doesn't wrongly flag packets.

The malformed-packets test should add a payload packet whose block is 0x8000 past the current one and expect it to count. After the frame is handed over and its buffer queued again, it should send three packets of that frame's block. The first is a payload with packet ID 0, which I expect to fail `IsPlausibleStart`. The second has a packet ID past the trailer. The third is a plain late copy of an earlier packet. Then the next block's frame should still arrive with success, and the out-of-range count should rise by exactly two on top of the malformed set.